The benchmark that times running `wc -l` on the generated file runs the command through a shell. It builds a command string by wrapping the path in single quotes. Each iteration therefore also times a shell starting up and parsing that string. A path that contains a quote would break the command. Any nonzero result, whatever its cause, is reported the same way. The benchmark should measure only the external `wc` process itself. It should pass the path through unchanged and still send the output nowhere.

Right now BM_WcLCommand builds "wc -l '<path>' >/dev/null" and hands it to std::system on each iteration. That starts /bin/sh, which parses the string, does the redirection and then execs wc. The timing we report as "the external command" is really shell plus wc. Quoting with single quotes also breaks if the generated path ever contains one. I want to start wc directly with posix_spawnp, searching PATH like the shell did. Its argv is built from the path as-is, with no quoting. A posix_spawn_file_actions_t opens /dev/null O_WRONLY onto fd 1, which stands in for the shell redirection. I prefer this to a hand-written fork/exec because it is shorter and the implementation can use vfork-like paths, so the spawn adds less of its own cost. posix_spawn needs mutable char* argv, so I keep the strings in local std::string objects and take data() from them.

For errors, I treat a failed spawn, a waitpid that does not return our pid, a child that did not exit normally, or a nonzero exit status all as "wc -l did not run". The file actions are set up once before the loop and destroyed after it. The headers change: fcntl, spawn, sys/wait and unistd come in, and cstdlib is no longer needed. environ comes from unistd here, which probably deserves a check on the target platforms. Bytes processed stay iterations times file size.